The balance benchmark seeds employees without a department. The master report probably groups on department, so these seeded employees may not come out as a realistic report. Seeded employees should each carry a department so that the benchmark report produces pages like real data does.

The fixture's recursive insert into JOV_EMPLOYEE fills EMP_HID, EMP_NUM, SURNAME, FIRSTNAME, START_DATE, GRADE_CODE and a constant LOC_CODE of 1, and it leaves DEPT_CODE empty. The master report groups on department, and a null department probably leaves the benchmark measuring something other than a normal grouped report. It might also make Report_Master_Report fail outright. I'll give every seeded employee DEPT_CODE 1, matching how LOC_CODE is already set to a constant. That keeps the single statement and its bound parameters (employee count, first employee, first year, grade) unchanged. I still need to check that department 1 exists in the seed data, just as location 1 presumably does.

The PDF driver also needs a change. It ignores the result of Report_Master_Report, so a failed data load would go ahead and render anyway. It should return -1 when that call fails. A test for this benchmark should pin down that every seeded employee ends up with a department. It should also check that masterReportToPdf reports failure instead of producing an empty PDF.